When I make an album with "shrink photos" ticked, photos from phones (HEIC, AVIF), the web (WebP) and scanners (TIFF) that are larger than the chosen maximum should be shrunk just as JPEGs are. Since those formats can't reliably be written back, the shrunk copy should be a JPEG. Its name in the album's list should then end in ".jpg" so the name matches what is stored, and any note on the photo should stay. This applies whether the photo was added as a file or came from an existing album. Photos within the maximum should go in unchanged. With shrinking off, every photo should go in byte for byte under its own name.

The album-making tests already pin down that scaling shrinks photos only when asked and never makes one worse. What they don't cover is the formats beyond JPEG. A HEIC from a phone, an AVIF from an older album, a WebP saved from the web or a TIFF from a scanner all have to come out right. The make-album path and the CLI `make --max-size` should share one rule. Above the maximum, such a photo is decoded, turned upright, scaled and written as a JPEG. Within the maximum it is left alone. Writing JPEG instead of re-encoding into the source format makes sense because a writer for HEIC or AVIF probably isn't available everywhere, and JPEG opens anywhere. That forces the member's name to change. Keeping "IMG_0001.HEIC" on JPEG bytes would mislead every later extract, so the extension becomes ".jpg" while the note stays attached.

For the main-window test I need photos in these formats, so I bring in the photo-making helpers: `quarters`, `encodeHeif` with a codec and orientation, `webpWithExifOrientation` and `tiffWithOrientation`. I use a 600×300 source and a maximum of 250. I give the HEIC orientation 6, so its copy must come out 125×250, tall, which shows the turn is applied. The WebP and AVIF copies should be 250×125. All three must start with the JPEG marker FF D8. The TIFF is 200×100, within the maximum, so it must stay under "scan.tiff" with its exact bytes.

One member, "内.avif" with the note "来自相册", comes in from an older album through `addMembers`. That checks that members taken from albums go through the same conversion as loose files, and that a non-ASCII name keeps its stem when the extension changes to "内.jpg". The HEIC's note "手机" must also survive.

I run the same setup twice, scaled and unscaled, each under its own album name. The unscaled album must list the original names and hold all four byte arrays unchanged. Together the two runs pin down that conversion happens only when asked and only when needed.